Today the frame receiver lets a whole good reply jump ahead of an unfinished earlier frame as soon as the line pauses. Some adapters pause in the middle of a reply, and they can do so right after a part of the payload that looks like a complete frame. That fake frame then gets taken as the reply, which is wrong. A pause on the line should free nothing. Only the request running out of time should let a waiting good frame go ahead of unfinished earlier ones.

Right now `FrameReceiver::gap()` sets `m_quiet` and calls `holdFirstGood()` when nothing is held. `resume()` calls it too once a refusal has settled, nothing is held and the flag is set, and every byte `take()` accepts clears the flag again. The trigger is a short quiet timer in the engine. The trouble is that a reply whose payload contains a start byte followed by a valid-looking frame can stall just after that inner frame. The gap then lets the inner frame jump the queue and get handed on. The real problem case is different: a noise start byte with a long false length sitting ahead of the reply. Waiting for the request's own deadline handles that and never misfires on a stalled adapter.

So I'm turning the signal into `timeUp()` and `m_timeUp`, keeping the same semantics. Bytes that arrive after the time-up still hold the frame back. The engine drops its gap timer and calls `timeUp()` from the reply time-out, the watchdog, or a job's own clock. The header comments, the plain reference rule, the fuzz driver and the differential harness all move to the new name. Tests should check two things. A pause of any length frees nothing. After time-up, the first good frame is held, even past open starts, unless more bytes have arrived since.